Every renderer whose style extras are fixed for all components (panel, form, button, memo, label, checkbox, edit, upload, main menu) hand-writes the same qxGetExtra boilerplate that joins qxBaseStyle() with its own style line. Each of these should instead declare only its own style. The extras export (and the write variant the headers expect) should come from one shared definition, so the nine copies cannot drift apart.

The panel renderer defines qxGetExtra(TComponent*) by hand. It ignores the component and returns qxArray of qxBaseStyle() plus a fixed <style> line with the flex-centring, overflow and bevel-border rules. The same shape repeats in the form, button, memo, label, checkbox, edit, upload and menu renderers, and none of them provides qxWriteExtra. I'm adding QX_STYLE_EXTRA_EXPORTS(AStyle) to the shared header. It emits qxGetExtra and qxWriteExtra, built on qxAppendStyleExtra, which appends qxBaseStyle() and then AStyle, each ended by a NUL. qxBaseStyle will return std::string_view so it can be appended without building a copy.

Here I swap the function body for the macro and keep the CSS text and the comment on why the flex layout only centres the caption. The macro names ::tarvo::TComponent with full qualification so it works at file scope. A test should check that the panel's extras still hold the base style first and the panel rule second, matching what qxArray used to produce, and that qxWriteExtra writes the same content.